URandom::Draw misbehaves when asked for the full Int32 range. If the generator's state is -2^31, the result lands one below the requested minimum. Draw should return a value inside [min, max] for every bound pair and every state. Callers such as FreshServerId should then be able to use the full range without special-casing its lowest value.

Today FreshServerId starts its range at std::numeric_limits<Int32>::min() + 1. A comment there explains why: when the generator's state is -2^31, drawing from the lowest value gives a result one below the range. So Draw has an edge case when min is INT32_MIN and the span covers all of Int32. The mapping from state to range probably overflows Int32 in its width or offset arithmetic. Excluding one value at one call site only hides the problem, and any other caller asking for the full range would still get an out-of-range value. I want to fix Draw itself, probably by doing the range arithmetic in a wider or unsigned type, and then let FreshServerId draw from the true minimum. Its loop still rejects 0.

The test needs a seed that makes the next state exactly INT32_MIN. Next() is a linear congruential step with increment 12345. So the seed is (0x80000000 - 12345) times the inverse of the multiplier mod 2^32, which is 0xEEB9EB65. From that seed, Draw(INT32_MIN, INT32_MAX) must return INT32_MIN, and State() must read INT32_MIN afterwards. That pins both the generator step and the boundary mapping. Other full-range callers of Draw probably deserve a look as well.